Several UI test files each define their own small helper that looks up a program resource string by id, and they name it differently. The ready-window tests have one that takes an explicit language. The upgrade and login dialog tests have one that always uses the thread's UI language. The copies are the same one-line wrapper around AfxFindString. I want one shared way for every test to get a resource string, in a given language or in the thread's UI language, so the tests stop duplicating and drifting apart.

Today the ready-window test file has a file-local StringOf(id, lang) that wraps AfxFindString(id, lang) in a CString. The upgrade dialog and login dialog tests each have a file-local Text(id) that does the same with GetThreadUILanguage(). The only difference between them is whether the language is passed in or taken from the thread. Three copies of one idea is more than enough to warrant a shared helper. Any new test would otherwise add a fourth.

The natural home is the common test header that already registers the resources environment through RegisterResources and sets up the global UI and resources environments. I'll add one inline ResourceText(UINT id, LANGID lang = GetThreadUILanguage()) there. The default argument covers both existing call shapes with a single name, so I don't need two overloads or two names. Because the default is evaluated at each call, a test that switches the thread UI language before looking up a string still gets the current language, just as Text did. Keeping it inline in the header avoids ODR trouble when several test files include it.

After that I remove StringOf and the two Text helpers. Every call site becomes ResourceText: the status checks for ids 126 and 124 and the Japanese check for id 112 pass their language explicitly, and the dialog checks for ids 151, 152, 153 and 123 and the login refusal messages rely on the default. No test expectations change. The same assertions should simply compile and pass, including the check that the Japanese and English versions of string 112 differ. That check already confirms the explicit-language path is honoured rather than silently falling back to the thread language.